The fuzz harness for the results display writes each input to a temporary file and only deletes it at normal exit. When the fuzzer is killed, crashes, or times out, the file stays behind in the temp directory, and many runs fill it with stray "ranqor-fuzz-" files. The input file should never outlive the process, however the run ends.

Right now the harness creates a file with mkstemp, closes the descriptor, and registers an atexit hook that calls std::remove on the path. Every call to LLVMFuzzerTestOneInput reopens the file with fopen in "wb" mode, writes the bytes with fwrite, closes it, and passes the path to WritelnResults. The cleanup relies on atexit, which does not run when the fuzzer aborts, gets a signal, hits a timeout or OOM, or crashes inside the code under test. Those are exactly the runs that matter when fuzzing, so files pile up. Choosing a different temp location or adding signal handlers would not cover every way the process can die.

Instead I keep the descriptor from mkstemp open and unlink the name right away. The kernel keeps the file alive only as long as the fd is, and it goes away with the process no matter how that ends. WritelnResults still takes a path, so I give it "/proc/self/fd/N". That is Linux-specific, which is probably fine for a libFuzzer harness. It still needs a look whether WritelnResults opens by path and reads from offset 0 on its own description, rather than sharing our offset. For each input I ftruncate to 0 and then pwrite at offset 0, so a shorter input never keeps the tail of a longer earlier one. An empty input skips the write. Holding this in a function-local static struct replaces the lambda, and since std::remove, fopen and fwrite are gone, <cstdio> is no longer needed. A test should confirm that no temp file remains after an aborted run, and that a short input following a long one reads back exactly.